The list of seeded ERP irregularities, each of which the generation must name by register and field, has no case for a fiscal printer (driver ECF) kept without a serial number, and none for an emitted NF-e item missing its PIS and Cofins CST. The generation now writes that printer's coupons under a C400 with an empty ECF_FAB instead of dropping them, and it handles blank item CSTs. Both cases should be seeded and checked, so the report keeps naming them at C400/ECF_FAB and C170/CST_PIS.

kIrregulares pairs each irregularity with a few things: a query that picks one ERP row (its id plus a second column that is either NULL or a document number), the UPDATEs that spoil that row through :id, and the register and field where the report should name the problem. The SAT case already blanks ECF.SERIAL and expects C860/NR_SAT. A printer with the same fault had no entry. Its coupons used to be dropped with the message "cupom não escriturado". Now they are written anyway, in the one-by-one form under a C400 whose ECF_FAB is empty, and the generation flags that as a refusal. So I add a case that selects one ECF with DRIVER = 'ECF' (LIMIT 1), sets SERIAL to NULL, and expects C400/ECF_FAB. The second column is NULL, as in the SAT case, because no document number names this row. I also add a short comment saying the printer's own files, which carry the serial, are what later replace these ERP coupons.

For the CST case, the emitted-note path now sends PISCST and COFINSCST through CSTDoItem, so a blank value there has to be exercised as well. I blank both columns on one NFITEM and expect C170/CST_PIS. ITEM_EMITIDA(0) picks the first item of the first emitted note, and another case probably already spoils that row. So I add ULTIMO_ITEM_EMITIDA, which has the same shape but uses MAX(NFITEM_CONTROLE), letting the two faults land on different rows of the same note. One point still needs a look: if that note has a single item, MIN and MAX are the same row and the two cases collide. The seed data should have several items per note.

The test should show that each seeded fault is reported at exactly its register and field. For the printer, it should also show that its coupons are still written rather than lost.